Right now the work area's result lists (the hit list, the per-line character counts, the file list, the change flags, the all-lines store and the scan and sort buffers) are public data members. Any code, tests included, can write to them directly and leave them out of step with one another. We want the work area to own these lists. Outside code should see them read-only, and a file should only enter the results through one admission path. That keeps the lists consistent. The list-view tests and the other work-area tests then need to read the lists through the new read-only interface.

Today `WorkArea` exposes `Search_Hit_List`, `Mojisuu_Count_List`, `Search_Hit_File_List`, `Search_Hit_File_Change`, `Search_Hit_All_Line_List`, `Search_List` and `Sort_List` as plain `ItemList` members. Tests like the deselect and clear ones build state by calling `Add_File`, then poking `setData` on the change list, then calling `add` or `addRun` on the store. Each of those is a separate step that can leave the display lines, counts and file lists disagreeing. The `QVERIFY_CONSISTENT` checks exist because of this. The fix is to make the lists private and hand out const references through accessor functions. A file is then admitted in one call, `Admit_File`, which takes the key, the display lines and the stored entries together.

In this list-view test file I only read the lists, so the work is mechanical. Every `wb.work.Search_Hit_List` becomes `Search_Hit_List()`, and every `Mojisuu_Count_List` becomes `Mojisuu_Count_List()`. That covers the paragraph-count check, the per-line start comparison loop, the whole-line highlight check, the highlight-limit walk and the below-last-line check. The `const ItemList &counts` binding in `clickPastHighlightLimit` still works, because the accessor returns a const reference to storage the `WorkArea` keeps alive. So the reference doesn't dangle while `wb` lives. I return `const ItemList &` rather than a copy for exactly this reason: the loops call `count()` and `text(k)` repeatedly, and copying each time would be wasteful.

Other files need more than renaming. Tests that wrote to the lists must go through `Admit_File`. The scan buffer and sort list are only reachable for setup via a test-only access helper. `compareLists` switches from pointer-to-data-member to pointer-to-const-member-function. One behaviour point in the clear test: once admission goes through a single call, the number of displayed lines after `fillResult` is no longer a fixed 1. So the test records the count before `Clear_Work_Area` and asserts it is unchanged.

For this file, the tests should keep pinning the same facts. The loaded document has one paragraph more than the hit list. Each line start from `ListView::Line_Start`, from line 1 on, matches the first seven characters of the hit text, with `:@:` turned into spaces. A click selects exactly `Search_Hit_List().text(line)`. A click below the last line lands on `count() - 1`. If these still pass through the accessors, the encapsulation hasn't shifted any line indexing.